When a scene is saved and loaded again, the render effects lose the names the scene gave them. Only each effect's on/off switch comes back. The labels users see on their render effects should survive a save and load. Files written before this must still load as they do now.

Right now RenderEffectList::Save writes one chunk holding the item count and a byte per effect for its active switch. Load fills loadedActive_ from that chunk, and Placed hands each switch to the effect as its slot fills. Nothing records an effect's host label, so every effect comes back from a file unnamed. I'll put the labels in a separate chunk after the switch chunk instead of widening the existing one. That way older files load exactly as before, and a list with no labels writes nothing extra. The labels are stored wide whichever build writes them, so I convert MSTR to and from wide in the non-Unicode build.

The header needs a loadedLabels_ vector next to loadedActive_. Placed hands a label over together with the switch, but only when the index is within the vector and the label is not empty. Load checks the count before reading any strings. Tests should cover a labelled round trip and an older file with no label chunk. They should also cover a list where only some effects are labelled and the rest save as empty strings.